When the wiring model behind the line editor is replaced or emptied, the editor can keep pointing at controllers and ports that no longer exist. This happens when a project is opened, an undo step runs, an import happens, the model is cleared, or one controller is removed. The stale items include the current port, selected points, the drop point, the scale list, port labels and tree nodes. The open's own follow-up steps, or the user picking and editing a port, can then write into a freed port. Whenever controllers leave the model, the editor should let go of everything that belonged to them, and work on the new ports should continue normally.

Right now the line editor holds raw pointers into the wiring model in several places. It has FCurrentPort, FSelection, FDropPoint, FScaleList, FPortLabels, FDraggedLabel, and the tree FTree with FSelectedNode. ForgetModelObjects already drops the selection, the scale list and the current port. But nothing calls it when FModel itself is cleared, reloaded from a stream, or loses a controller. Those operations run on the model directly, so the editor never hears about them. Even when ForgetModelObjects does run, it leaves the tree and the selected node in place, and both name controllers that may be gone.

The root cause is that the knowledge of "controllers are leaving" sits in the model, while the pointers sit in the editor. Every caller that empties the model would have to remember to tidy the editor first, and opening, undo, import and controller removal all go through different paths. So I don't want to patch each caller. I want the model to tell its watchers before controllers go, while they and their ports can still be read. The editor subscribes once in its constructor and resets that watch in its destructor. It has to reset there because the model outlives the editor's body and clears itself on the way out.

The callback is ControllersGoing. A null argument means everything goes: clear, load and detach all take that path, so it calls ForgetModelObjects. I am extending ForgetModelObjects to also empty FTree, null FSelectedNode, and tell the view to rebuild the tree if there was one. A non-null argument means one controller goes. In that case I only forget that controller's ports: their points, their labels, the current port if it matches, and the dragged-label state. Then I erase the tree nodes whose Controller is the one going, and null the selected node if any were erased. A master's sub-controllers go with it, so erasing by controller should cover their nodes too, though that probably deserves a look.

One wrinkle affects an existing test, PortLabelsOnePerPort. It used FModel->Clear() only as a way to change the model before calling UpdatePortLabels and checking that the label count stays at 8. Now Clear empties the labels itself, so that step no longer means what it did. Adding an SD controller with AddSD changes the model instead and keeps the test's intent.

The new test runs three rows against a line with a current port, a selected point, a drop point, a scale entry, labels and a built tree. The first row clears the model. The second loads a stored set in which no port is marked selected. The third removes the first controller. After each action it expects everything held to be released. For full removal the tree and labels must be empty. For the single removal exactly one tree node must remain and there must be fewer labels than before. No remaining label may point at the old port.

The test then runs the open's usual follow-up steps: SetLayoutSize, RebuildOccupancy, SetCurrentPort(nullptr), AfterProjectLoad and ApplyModelKind. If no ports are left it adds a controller first. Finally it picks a port through tv1Change and adds a point, checking that the port becomes current, is marked selected, and gains one point. Under the sanitizer, any stray write into a freed port would fail this test.